The main form's test-only hooks for overriding the installed folder and the helper program paths are called straight on TFormMain from test drivers and benches. That puts test seams in the form's public interface. All test code should reach them through the existing test access class, so the form's production interface can stop exposing them.

This bench's main calls TFormMain::OverrideInstalledDir with the bin folder plus a slash, and TFormMain::OverrideHelperPrograms with the connector and converter copies, before it builds the form. Several other test mains and fixtures do the same, and some also call the form's ThumbPictures directly. TFormMainTestAccess already reads private members such as FActivity and FHandle, so it is probably a friend. It is the natural single place for these calls. Giving each test file its own friend declaration would spread test knowledge through the form's header.

I want thin static forwarders on TFormMainTestAccess with the same argument types, including TFormMain::THelperProgramPaths, so that empty resets like OverrideHelperPrograms({}) in TearDown behave as before. Then every caller switches over: this main, the other benches and the fixtures. Once they do, whether TFormMain's statics can be narrowed still needs a look. Nothing at runtime should change. The existing tests passing with the same helper setup pins that down.